The mail reader still misjudges several kinds of mail. A delivery report that says "failed" with a 4.x.x status should count as a temporary failure, not a permanent one. A report for an alias should name both the address we sent to and the final one. An out-of-office note wrapped as a delivery report must not count as a bounce. Replies like "bitte nicht abmelden" must not count as unsubscribe requests. The reader should also say which of our messages a mail returns or answers, with the recipient's proof, and what the delivering server's DMARC verdict was. The mailbox check can then act only on mail that proves itself.

The tests feed fixtures into `ReadMail` through `readsMail_data` and check several fields: the kind, the failed recipients, the status, the list tag and the sender. Until now they cover DSNs, bounces from several servers, RFC 2047 subjects and replies that only quote "Abmelden". Nothing yet checks how the reader weighs a failure's status class or a DSN's two recipient fields. Nothing checks whether headers that mark a mail as an automatic reply outrank a `multipart/report` body. Nothing checks whether a negation in front of the unsubscribe word is noticed. I add rows for each of these. `postfix-dsn.eml` with status 4.2.2 must be read as soft. The same DSN with a different `Final-Recipient` must list the original address first and then the final one. An `Auto-Submitted: auto-replied` note that carries a delivery-status part saying "Action: failed" must stay an auto-reply from Petra's address. "Bitte nicht austragen" must be read as other.

The bigger need is trust. A tag alone can be forged by anyone who has seen one of our Message-IDs. The mark module now carries a proof beside the tag that names the recipient under this installation's secret. The reader should not judge that proof itself, since it has no business knowing the secret. It should only return each mark it finds, as tag and proof, and leave the check to the caller. That split also keeps the reader a pure parser that can be tested without a store. The marks test therefore compares `facts.marks` flattened to "tag.proof", with an empty proof for mail sent before proofs existed.

The edge cases for marks need care. In a bounce, a Message-ID in the bounce's own headers is not the returned message, so a forged own ID carrying our tag must yield no marks. A reply's In-Reply-To and References often repeat the same ID, and that must come out once, not twice. The unsubscribe link's subject carries the tag and proof bare, without angle brackets, and that must be read too.

For the server's verdict, only the topmost Authentication-Results counts, because lower ones may have been added by the sender. The value can be folded across lines. The test pins three things. First, `servedBy` is lowercased. Second, dmarc is taken from that first header even when a later one says pass. Third, a header without dmarc gives an empty verdict rather than borrowing from another field.

The words test checks the unsubscribe wording on its own, split into a body check and a subject check, both presumably declared in `mailbox/mailwords.h`. It must match whole words, so "Abmeldefrist" does not count. It must honour nearby negation ("nicht", "don't", "Keine"), but not a negation that belongs to another clause, as in "nicht mehr, bitte abmelden". A subject has to be judged against our own newsletter subject with its placeholder filled in. It must see through repeated AW:/Re: prefixes in any case. It must also not take an earlier issue's subject as a request. How loosely the own-subject match should reach older issues is still for me to settle in the implementation. The row with the April issue pins that it must.

Finally, the test main changes to the project's own macro from `testmain.h`, as the other test files do. This is probably so that the secret and settings live in an isolated place for every test binary. The reply fixture's wording and the alias row rely on the existing `Replaced` helper. The auto-reply case gets its own small builder because no fixture fits.